When a text box has a GotFocus handler that places the caret, for example at the end of the text so the user can keep typing, Qt overrides that choice as soon as focus arrives. Entering by Tab selects all of the text, and entering by mouse click moves the caret to the click point. Ported forms depend on GotFocus deciding the caret and selection, so typing replaces or lands in the wrong place. Whatever selection the handler sets should still hold once focus has settled, whether the box was entered by Tab or by mouse.

Today the text box view forwards FocusIn to the model, and the box's GotFocus runs and sets SelStart and SelLength. Qt then does its own focus work. QLineEdit selects all of the text on Tab focus, and on a click the mouse press that follows the focus event moves the caret to the click point. So the handler's selection is overwritten after the handler has run. I can't just set it again synchronously inside the filter, because for a mouse entry the press has not arrived yet.

My plan is to override filter in the text box view. Before calling WidgetView::filter, I note whether this is a FocusIn on our widget that is not part of our own update (updating_) and whether the box has a GotFocus. After the base filter runs and does not consume the event, I read the model's SelStart and SelLength, which now hold what the handler chose. I then re-apply them with QTimer::singleShot(0, widget(), …) inside toModel, so Qt's select-all or click placement is undone once the event queue drains. Inside the callback I check hasFocus(), because focus may have moved on before it fires. Boxes without a GotFocus handler keep Qt's normal behaviour.

The test needs a box whose GotFocus puts the caret at the end. It enters that box from another control once by Tab and once by focus-then-click, settles the event loop, and checks that nothing is selected and the caret sits at 2 in both the widget and the model.